The test tone signal writes the same sample to every channel. With the new 5.1 option (the asset's "ch=6"), all six speakers would play every burst at once, and a capture could not show whether the channels reach the right speakers. On six channels, each second's burst should sound from one speaker only, going round the speakers in the fixed order the surround speaker list gives. The LFE speaker should get a low tone it can reproduce. The start-of-second marker should stay on the front pair. Mono and stereo output must stay exactly as they are now.

Right now `ToneBurstSignal::Value` does everything in one pass. It finds the second and the fraction within it, and returns 0 once the fraction reaches `BurstLength`. It adds a marker sine during the first `m_MarkerSamples` samples of the second. It picks the burst frequency from `m_AdvertFrequency`, or else from the second (1400, 1000 or 700 Hz). It shapes the burst with the envelope 1 − d⁶ and returns burst plus marker. `Write` then stores that one value on every channel of every frame. On six channels every speaker would carry the same thing, and the test would say nothing about channel order or routing.

For 5.1 I need the burst and the marker apart. The marker goes only on channels 0 and 1, the front pair, and the burst only on the speaker sounding that second. The LFE speaker also needs its own frequency, because a 700–1400 Hz tone on a subwoofer channel makes little sense. So I split `Value` into a private `Burst(Index, Frequency)` and a private `Marker(Index)`. `Value` then simply returns `Burst(Index, 0) + Marker(Index)`, which keeps its result the same wherever the marker ends before the fraction reaches `BurstLength`. A `Frequency` of 0 or less means "use the second's own frequency", which keeps the advert and programme frequency choice in one place. One change in `Burst` matters: it now returns 0 once the fraction reaches `BurstLength`, and the marker is computed separately. In the old code that early return also cut off the marker, so `Value` now keeps adding the marker even where the burst has ended. Values for stereo and mono stay identical only if `m_MarkerSamples` never reaches past `BurstLength` of a second. I still need to check where `m_MarkerSamples` is set, and `Value`'s callers and tests, before I can call stereo and mono output unchanged.

The other way would be to keep `Value` and mask it per channel, multiplying by 0 away from the sounding speaker. That cannot put the marker on the front pair while the burst is somewhere else. It also cannot change the frequency for the LFE. Splitting the two parts is the smallest shape that does both. `Write` keeps its size check and its plain loop for any other channel count. Only when `Channels == SurroundSpeakers::Channels` does it hand off to a private `WriteSurround`. For each frame, `WriteSurround` asks `SurroundSpeakers::Sounding` which channel plays that second. It computes the burst once, at `SurroundSpeakers::LfeFrequency` if that channel is `LfeChannel`. It then writes the tone on the sounding channel alone and the marker on channels below 2.

Edge cases come next. For a negative index, `Burst` and `Marker` already return 0. I pass second 0 to `Sounding` rather than a negative division result, so the lookup never sees a negative second. The sounding speaker changes exactly on second boundaries, the same way the burst frequency does, because both come from `Index / m_SampleRate`. If the sounding speaker is one of the front pair, that channel carries burst plus marker, which is fine. Frames are written in the interleaved order of `SurroundSpeakers`, so the encoders must agree with that order.

Other parts have to move too. The Opus encoder switches to the multistream surround encoder with mapping family 1 and reorders channels into Vorbis order. The configuration gains the "ch" value. The audio variants carry their channel count and a 5.1 bitrate. The video frame text names the speaker, from the same `SurroundSpeakers` round keyed by the second, so picture and sound agree. The header comment should say that on six channels the burst is on one speaker and the marker on the front pair.

A test should pin these points down. Stereo `Write` output should still match `Value` on every channel. On six channels, for several seconds, only the channel from `Sounding` carries the burst, and channels 0 and 1 carry the marker during the first `m_MarkerSamples`. The LFE second's burst runs at `LfeFrequency`, and the other channels stay exactly 0. One case should start at a negative `First` to cover second 0.